The game's main loop only runs as one blocking call that waits for each SDL event. That keeps any other front end from driving it, for example one that cannot block and must feed events in itself. The loop should be usable one event at a time from outside, while the native program behaves exactly as it does now.

Today runMainLoop calls startPlaying and then loops. Each pass first draws the status screen and presents it, then blocks in SDL_WaitEvent and hands the event to handleEvent. It returns when the wait fails or when handleEvent gives -1. Both startPlaying and drawPass sit in the anonymous namespace, so nothing outside the file can start the game or run one step. I want to split the work into startPlaying, which runs before the first event, and runPass, which handles one event and then draws. Both get declared in the header.

The order inside a pass has to flip, so startPlaying itself must draw and present the first frame. Without that, a caller gets nothing on screen until an event arrives. runPass draws nothing when handleEvent returns -1, just as the old loop returned without drawing. drawPass stays private. With that in place, runMainLoop becomes a short while loop over SDL_WaitEvent and runPass.

A test should check three things. There is exactly one present after startPlaying, one per pass that returns 0, and none on the quit pass.